The sound dialog plays a single analog channel, and its plot shows only that channel. Users who want to hear two channels side by side, one in each ear, cannot. They would also not see the second channel against the first while playing. The dialog should let the user pick a second channel for the right ear. The plot should draw that channel's trace over the first in its own colour, scaled to its own range, over the same samples. Saving and playback should carry that right-ear choice.

Today CAnalogPlot draws m_nChannel through one RenderAnalogPlot call in paintEvent, then the playhead and the frame. It keeps one CPlotSummary, m_summary, for the channel last painted. The wait cursor shows while that summary is built. The plot knows nothing about a second channel, so the plot needs a right channel to draw. I'll add m_nRightChannel, where -1 means none, and a separate m_rightSummary. The two summaries don't evict each other, so switching the overlay won't force a rebuild of the main channel's summary, and the reverse holds too.

I'll put the overlay drawing in a private PaintRightChannel(painter, inside, range) helper so paintEvent only gains one guarded call after RenderAnalogPlot. Keeping it out of RenderAnalogPlot keeps that function's contract intact. The helper returns early when there is no file or the index is past m_analogs.size(). It rebuilds the summary under a wait cursor only when the current one doesn't Describe this file and channel. It draws with RenderOverlayTrace in OverlayTraceColor, fitted to the channel's own extremes. It uses the same visible range, so zoom stays tied to the main channel. The header needs a forward declaration of QPainter for the new signature, and the paintEvent comment should name the overlay step.

On the dialog side, a right-ear combo has to be created and placed. It is filled from the same channel names as the main list, and GetDlgItem reaches it through IDC_RIGHT_EAR. The level hint shrinks to one unwrapped line so the strip has room. The save choice and the sound recipe both take the right channel. Tests should check that -1 draws nothing extra and that an out-of-range index is ignored. They should also check that changing file or right channel rebuilds m_rightSummary, while repaints otherwise reuse it.